The TestSM code and the test helpers around it do not follow the project's formatting style. Short guarded statements are split over two lines, and some calls are wrapped even though they fit the column limit. Make the code match the agreed style so that formatting checks pass and future diffs stay clean of whitespace noise, with no change in behaviour.

In TestSM::UncoverResponse, the check that throws when the protected response is shorter than two bytes puts its body on a separate line. The early return in GetResponseDataSize for the unprotected case does the same. The same pattern shows up in ScriptedReader, in the reader-selection tests, in the APDU writer headers and in the DerimPackage switch. There, one-line case bodies are stacked and wrapped declarations would fit on one line. The cause is drift from the project's formatter configuration, which apparently allows short if bodies and case labels on one line and a wider column limit.

I'll reformat rather than rewrite. The conditions stay the same: size < 2 throws, and the size - 2 arithmetic is untouched. No tokens change apart from whitespace and the include order, which becomes sorted in the test file. Nothing new needs a test. The existing tests that check the missing-status-word exception and the response sizes should pass unchanged, and a formatter check over these files should report nothing.